The text conversions cover longs and doubles but have no automation-style text-to-boolean conversion. The wanted behaviour: any number counts as true unless it is zero, and "True" and "False" are accepted in any letter case with blanks around them ignored. Anything else, the empty string included, raises error 13. Ported code relies on these exact rules when it turns reply or setting text into a boolean.

Today cvLong and cvDouble exist, and cvDouble already raises 13 for text that is not a number. It also handles forms like "0.5" and, judging by how the automation rules go, hex such as "&H1". I build the boolean case on top of it. First I strip blanks and compare case-insensitively against "True" and "False". Only if neither matches do I fall through to cvDouble and test the result against zero. I reuse cvDouble on the original text rather than writing a second number parser, so error 13 and the accepted numeric forms stay consistent. The header comment has to spell out these rules. I will probably also add a source parameter with the same default as the other conversions.

The test should pin down several cases. Negative and fractional numbers count as true, "&H1" counts as true, and padded " 0 " and " true " parse. It should also prove that "", "yes", "abc" and "Truee" each raise a ComError numbered 13 rather than returning false.